Small Word files can freeze the document reader for minutes. A single enormous word, one giant paragraph, or paragraphs packed with thousands of tabs all read without complaint and then stall layout. Such files should be refused up front with a clear error that says what is wrong, while every realistic paragraph still opens. Separately, a paragraph indent element that gives only some of its values currently wipes out the rest. Those missing values should come from the paragraph's list level, not be forced to zero.

Today the reader appends each run's text to the current paragraph with no limit on length. Breaking a word wider than a line costs time that grows with the square of the word's length, so one run of a million characters ties up layout. Tabs have a similar problem: each tab costs layout work, and a paragraph can hold thousands of them, for example one tab per run, each run with its own revision mark. That kind of file compresses like ordinary text, so the package stays small. Nothing stops either case before layout starts.

I'll keep a running character count and tab count in ParagraphData and update them wherever a run's text is added to the paragraph, right after countRun. The check has to use totals for the whole paragraph, not per run, because splitting the text across many runs must not get around it. The character bound is 100,000. A full page holds about 3,500, and at 100,000 the longest possible word still lays out in a second or two. The tab bound is 1,000, which is more than a Letter page holds at half-inch stops on every line (13 × 46). I'll use strict greater-than comparisons, so exactly 100,000 characters or exactly 1,000 tabs still loads. Each failure goes through fail with a message that names the problem. I'm not capping the whole document, because long documents made of normal paragraphs are fine.

In the ind handler, the current code always sets leftIndent, using left, then start, then 0. It also always sets firstLineIndent, from hanging or else from firstLine with 0 as the default. So an element carrying only hanging resets the left indent to zero and overrides the list level. The fix is to set each value only when its attribute is present, and to mark it as the paragraph's own value. That needs leftIndentDirect and firstLineIndentDirect in ParagraphValues, plus layout code that fills in the list level's values when these flags are false. I still need to check that layout and the writer respect these flags.

The tests should cover four files that must be refused: a one-megabyte word, a long paragraph of many words, tabs spread across many runs in many paragraphs, and 1,001 tabs each in its own run. Each error should name the file and the reason. They should also pin the exact boundaries: 100,000 characters split over four runs loads, one more character is refused, and exactly 1,000 tabs loads.